The benchmark program drives the main model and window with bare control numbers like 1003 and 1004. It also defines its own do-nothing dialog host and passes empty help objects. A reader can't tell which control each step touches. The benchmark can also drift from the tests and the scripted driver, which share a recording host and named control IDs. I want the benchmark to use the same named IDs and the shared host, and to give the model and window a real, empty help search. That way it exercises the same code paths as the rest of the tooling.

Right now the benchmark declares a SilentHost that overrides every DialogHost method to do nothing. It builds MainModel with that host and `{}` for help, and it builds MainWindow from a default-constructed HelpSearch. The setup moves sliders 1004, 1005, 1085 and 1086, and it types into edit 1003. The window part looks up Control(1003) and casts it to a QLineEdit. None of these numbers says what it means. The other tools are moving to the main_dialog and copy_dialog namespaces of named IDs and to a RecordingHost under tools/driver. So the benchmark is the odd one out, with a private host that nobody else keeps in step with the DialogHost interface.

I'll bring in the main_dialog names and replace the numbers with kHoleLetterSlider, kHoleGradeSlider, kShaftLetterSlider, kShaftGradeSlider and kHoleBasicSize. I'll add short comments giving the resulting fit, H7 with g6. I'll drop SilentHost and use RecordingHost from tools/driver/recording_host.h. I'll build one FolderHelpSearch with no folders and the name "tolvo". Both the model and the window take that same object, so they share one explicit "no help" value instead of two different empty forms. I could have kept a local silent host, but a shared host means a change to DialogHost only has to be followed in one place. RecordingHost records calls the benchmark never reads, but the keystroke loop shouldn't call the host at all, so that overhead probably doesn't matter. Still, I should confirm that an edit change doesn't trigger ShowMessage.

The printed row label still says "1003". I'll leave the label as it is so the output matches earlier runs, even though the code now uses the name. I need to check that kHoleBasicSize really equals 1003 and that each slider constant maps to the ID it replaces. Otherwise the benchmark silently measures a different control. The static_cast on the result of Control(kHoleBasicSize) assumes the ID still names a line edit, so that is the main thing to confirm. The benchmark's build target also needs to see platform/help_folders.h and the tools/driver header.